The shared core test harness no longer fits the core's interfaces. The protocol feed now hands its sink whole batches of lines instead of one line at a time. The session's single stop callback has been replaced by observers that are told when the session starts and stops. The harness has to build against both again. It should still collect every feed line in order and let tests count how often the session stopped.

The harness currently wires a sink into app.GetFeed() that takes one CProtoFeed::INTERNAL_ADDLINE and pushes it onto lines. With the feed now delivering a CProtoFeed::Batch, I want the sink to append the whole batch to the end of lines. That keeps the flat, ordered vector that existing tests read, so those tests don't need to change. Tests that need to see batch boundaries, such as the new batching test, can still install their own sink.

For stops, I'll give the harness a small observer that counts OnSessionStopped calls and register it on app.GetSession(). A counter member on the harness is simpler than making each test build its own stop callback. I register it before the poster and transmitter are set, and I remove it in the destructor, so the session never holds a pointer to a member that is already gone. Tests that add their own observers, like the session-log test, remove them themselves. Tests should pin down that an OnStop on a stopped session adds no second stop. I still need to check whether anything calls Reset() expecting the stop count to be cleared.